The recovery code assumes every NTFS MFT record is exactly 1 KiB. Volumes formatted with other record sizes, such as 4 KiB records on 4K-native disks, are misread. Their update sequence is fixed up only for the first two sectors, and bounds checks use the wrong length. Record handling should follow the volume's real record size. The fuzz harnesses must keep exercising the same paths under that model.

The fuzz entry points fuzzMftRecord and fuzzExtract copy input into an MftRecordImage and call applyUpdateSequence with image.bytes.size(), the length of the backing buffer. Elsewhere the image now carries a size field for the record's actual byte count. applyUpdateSequence will loop over size / kSectorSize sectors instead of patching two fixed offsets, so passing the buffer capacity would patch sectors that are not part of the record. The harness would then drift from production callers such as readFileRuns and the carve free-space reader, which pass image.size. I'll switch both harness calls, and the memcpy bound, to image.size. The memcpy uses std::min<size_t> because size's type may not match.

For fuzzing, image.size probably defaults to the 1 KiB record. The short-record walk still clamps to kMftRecordSize. Tests should pin down that a 1 KiB image fixes up only its own two sector ends. A larger image should have every sector end restored, and resident extraction should reject data running past record.size().